Pages rendered by the embedded browser never run their scripts. Inline and external script elements are ignored, so onload and onunload handlers never fire, and element event handlers written in the markup do nothing. document.write, location changes and reload do nothing either, and script errors are silently lost instead of reaching the host. Pages that build content or react to clicks in script therefore break.

The document should execute its scripts in order during the load, honour the host's "no scripts" download control, and report script errors through the host's command handler. It should show its own error dialog only when the host is not silent.

Today the document header declares a tree of Node objects, a Window, event dispatch through connection points, and a DocumentHost interface. That interface only lets the document start a navigation (with no flags), get window.external, show a message, and request a repaint. Nothing evaluates script. Dispatch walks from the target up to the document and fires only COM sinks. There is no hook for handlers written in attributes, and no engine object hangs off the document. The Window exists, but no interpreter runs behind it.

I want a per-document script engine that the browser starts at commit. It should be a Script class, forward-declared here and owned by a unique_ptr on Document. StartScript creates it only while a host is attached, and the browser skips the call when DLCTL_NO_SCRIPTS is set. I keep GetScript as a plain accessor so the browser can drive Walk and FireWindowEvent("load"). I don't fold that into Document, because the walk can pause on an external script and has to resume through a callback. That sequencing belongs in the browser's commit logic, not in the document.

The host interface needs more. location.replace should not add a travel entry, so NavigateFromDocument gains a flags argument, defaulting to 0, that is passed straight into StartNavigation. location.reload needs its own DocumentReload. Script errors go through the host's Exec on CGID_DocHostCommandHandler, command 40, with the document in `in` and the answer read from `out`. If the host declines, the document may raise its own dialog. DocumentSilent says whether that is allowed, and DocumentTopWindow gives the dialog an owner. Error messages want a source line, so Node records the 1-based line of its start tag, with 0 meaning unknown. The parser has to fill that in.

Several lifetime details need care. window.event must be set around handler calls the engine makes itself, so SwapCurrentEvent returns the old pointer and takes no reference. Script can remove nodes while a wrapper or the walk still points at them. Bury therefore keeps any detached subtree that holds an object wrapper, a script element, or the focus, and lets the rest go. The controls that <object> elements create are kept in a map keyed by node, with a reference held on each. The engine answers names the element doesn't know by forwarding them to that control. Teardown fires beforeunload and unload while the host is still attached, then closes the engine. The destructor pins the reference count high before closing, because heap finalizers release wrappers back into this document. document.write needs a private WriteText helper.

Tests should pin down a number of behaviours. Conversions must work both ways across window.external. Exceptions must become script errors routed to the host. Page functions must be callable by name, and timers must run on the virtual clock. Forms submitted by script must navigate. Wrappers must stay usable after their document is gone. Frames must run their own walk and load event. The load event must fire on the top document but not on a refresh.